When a cursor starts editing a record, it re-reads the record to check that nobody changed or deleted it. If another session is posting to the same table at that moment, this re-read can wrongly report the record as gone (error -6). Edit should instead wait briefly for the table to become readable, and report a locking failure if it cannot.

Right now, in the branch of TORQLocalCursor::Edit that takes the record edit lock, I save a TRecordCopy of CurrentRecord and call TableData->GetRecord(this, gmCurrent) to re-read the current record. The result decides between -6 (record missing) and -4 (record changed). Before this re-read the code takes no table read lock of its own. The read then probably tries for the lock itself, and if another session holds a post lock it gives up and returns something other than grOK. That gets reported as -6, so a concurrent post looks like a deleted record. My fix is to take the read lock up front with RetryTableLock(ltRead, tuning.EditTries, tuning.EditDelay, true), so the wait uses the same edit tuning as the rest of Edit. If the lock cannot be had, I return -13, a lock failure, not -6. I would rather do this than retry the whole GetRecord on -6, because retrying could not tell a real deletion from contention.

The read lock has to be released on every path. On the normal path that is after the buffer is put back and CurrentRecordID is restored. In the catch handler it must happen before rethrowing, after PutBack. The outer catch still calls ReleaseEditLocks(true). I should check that it does not also release the read lock, so the count is not dropped twice. A test should hold a post lock from another session while Edit runs, expecting success or -13 but never -6. It should also confirm that a record that really was deleted still gives -6.